The rules this file uses to draw one surface onto another are private to it. That covers when a 16-bit target counts as the screen, how a 16-bit surface pixel is moved into the screen's channel layout, and how texture stage 0 is set up before a quad is drawn. Other drawing code, such as the character effect draw modes, needs exactly the same rules and would otherwise keep its own copies, which can drift apart. I want one shared definition used everywhere, with no change in how anything currently draws.

Today CopyPixels decides whether the destination needs conversion with a file-local IsScreenLayoutTarget. It returns true only when lpDTCon is set, g_nDisplayBpp is 16, the destination is &g_BackBufferSD and lpDTCon->fmtBackBuffer is gfx::Format::R5G6B5. When it is true, each 16-bit source pixel that is not skipped as transparent passes through SurfaceToScreen16. That function pulls red, green and blue out with the shifts and masks of g_SurfaceLayout and packs them with the shifts of g_ScreenLayout, doubling green to widen it to six bits. DrawQuad, after filling the vertex buffer and setting the target, writes the stage 0 colour and alpha ops from lpDTCon->nColorOp and nAlphaOp, sets texture and diffuse as the arguments, binds sdt->lpTexture and sdt->lpVertexBuffer, sets the XYZRHW/diffuse/tex1 FVF and draws a two-triangle strip.

All of this sits in the anonymous namespace or inline in DrawQuad, so nothing outside the file can reach it. The character drawing work, probably the draw modes code for effects, has to blend sources onto the same targets. It must agree bit for bit on when a pixel gets converted and how. If it got its own copy, a later fix to the green widening or to the screen test would land in one place only.

I am moving the two pixel helpers into a shared pixel rules header under DD-prefixed names, DDIsScreenLayoutTarget and DDSurfaceToScreen16, to match the project's other exported drawing calls. I am splitting DrawQuad's device work into two calls. DDSetQuadStage takes the colour and alpha ops as parameters. DDDrawSourceBuffer binds a source's texture and vertex buffer and issues the draw. I am not exporting DrawQuad whole. Its vertex setup, its scene and target handling and its clear-to-transparent step are specific to this path. A draw mode will probably want different ops, or extra state, between stage setup and the draw. Taking the ops as arguments instead of reading lpDTCon inside the helper keeps that open. This file still passes lpDTCon->nColorOp and nAlphaOp, so its behaviour is what it was.

The edge cases are about keeping results identical. The screen test must keep all four conditions, including the pointer comparison against g_BackBufferSD. Any other 16-bit surface, or a back buffer in another format, must still get raw copies. The conversion still reads g_SurfaceLayout and g_ScreenLayout at call time, so a layout set up after start-up is still honoured. The order in DrawQuad must not change: stage state, then texture and stream source, then FVF and draw, all before DDSetIdleTarget. CopySameSize still receives the screen flag computed once, so the same-size path needs no other change. I still need to check whether anything else in the file used the old local names.

The new header needs the include here. Its implementation file has to be added to the build. The character drawing code can then call the shared functions rather than repeat them. The draw-trace overload that takes a runtime vector of arguments probably serves those callers, but that lives elsewhere.

Tests should pin the current output. A transparent-key copy onto a 16-bit R5G6B5 back buffer should give converted pixels with green widened. The same copy onto an ordinary surface should leave pixels unchanged. A copy onto a 32-bit display should take no conversion at all. A quad draw should give the same pixels before and after the split.